The main canvas always draws the orb on the CPU. Frames are rendered off the UI thread and then painted as images. That is all many machines can manage, but on a machine with a usable GPU it wastes work and limits smoothness. The canvas should draw on the GPU where one is available. If the GPU surface fails at any point, the canvas should fall back to CPU drawing at once and stay there. Users should be able to see which drawing path is in use, and why, in the About box.

Today the canvas has a single path. `tick()` builds a `FrameRequest` from the playback layers and the clock and hands it to `m_renderer`. `frameReady` stores the result, and `paintEvent` fills the backdrop colour and paints the frame. The footer widgets, the backdrop chooser and the size label, sit over that paint. Showing, hiding and minimising already gate frame requests, and I keep that behaviour. What is missing is a way to choose a path and to remember the choice. I give the view a choice value holding the drawing kind and a reason, plus an optional GPU surface child. The window starts with the process-wide default, `canvasDrawingForProcess()`, called from the constructor.

I make the GPU surface a child widget rather than rewriting `paintEvent`. This keeps the CPU path untouched, and switching becomes a matter of creating or deleting the child. The surface must be lowered beneath the footer so the chooser and label stay on top. Its geometry must follow the view's `rect()`, so I need a `resizeEvent`. While the surface exists, `paintEvent` returns early because the surface covers the canvas. `tick()` sends the layers, time and backdrop to the surface instead of to the renderer. A backdrop change also has to tick, because the surface draws the backdrop itself. Presented frames still count and still emit `framePresented`.

Failure needs care. The surface reports failure through its own signal, so deleting it inside that signal would destroy the emitter mid-emission. I therefore build the CPU choice with the failure reason and apply it through a zero-delay single-shot. Any switch clears `m_frame`, updates and ticks, so no stale image survives the change. Tests should pin down that a failure leaves CPU drawing with the given reason, that the surface is gone, and that frames keep being presented afterwards. The About text is escaped before it goes into the HTML.